In the player preferences dialog, each computer player has a column of gender and level radio buttons, and every column looks the same. A screen reader announces only "Advanced" or similar, so a blind user cannot tell which player a button belongs to. Each of these buttons should be announced together with the player's name, for example "Lefty: Advanced". If the user edits a name in the dialog, the announcements should follow the new name at once.

Today the constructor fills the name boxes for players 1 to 4 and sets up the gender and level radio buttons for players 2 to 4. Nothing sets an accessible name on those buttons, so assistive technology reads only the visible text, mnemonic stripped. That text is the same in every column. I will add a helper that, for one player, collects the two gender buttons and every level button from 0 up to the strongest level. It gives each one an accessible name built from a spoken-text format string, filled with the current name-box text and the button's text with '&' stripped. The format string belongs with the other spoken texts. Filling both placeholders in one arg call also means a name that itself contains a placeholder sequence is not substituted a second time.

The other route the layout suggests is to group each column under a titled box or a buddy label. That changes the dialog's look, and screen readers do not reliably speak a group title when focus moves between radio buttons. Setting the name on each button works everywhere. I call the helper once per player after the names are loaded, and I connect each name box's textChanged to it so that edits show up immediately. An empty name box leaves just the separator and the button text, which I accept.

The settings header no longer offers kHighestLevel. OkStep's loop and the new helper therefore both bound the level range by kStrongestLevelSetting, which probably comes from ai/level.h, already included here. A test should check that each button of players 2 to 4 has the expected "name: text" accessible name and that typing in a name box updates it.